The three item windows (data, wave and measure) each carry their own copy of the same close, handler-leave and unload-time refresh logic. The copies are identical except for which refresh flag and document they touch. This invites drift whenever one is fixed and the others are not. The three windows should share one close, handler-return and refresh-stop behaviour, with nothing a user sees changing.

Today frmData::closeEvent works in stages. It accepts at once if unloaded_ is set. It ignores the event if Form_QueryUnload refuses. Otherwise it runs Form_Unload, accepts, and deletes frame() later, but only when handlerDepth_ is zero. leaveHandler decrements handlerDepth_ and deletes the frame when the depth reaches zero on an unloaded window. Form_Unload checks DataAutoRefreshOn, clears it, and then resets the running window's refresh pictures and its document's Refreshing flag. frmWave and frmMeasure repeat all of this with their own flag and document type, though the steps around it in their Form_Unload are not the same. I'll move the close and leave logic into shared helpers next to ShowItemSlotWindow, which find the frame through itemFrame(window). Callbacks supply each window's QueryUnload and Unload. The refresh teardown goes beside RunItemRefresh and uses autoRefreshOn(kind) with a per-kind callback, so every form stops naming AutoRefreshFlags itself.

A few details need care. handlerDepth_ must be passed by reference to the leave helper so the decrement sticks, but by value to the close helper, which only reads it. Order matters too: each form's existing sequence around unloaded_ and the refresh stop should stay the same. A test should pin down three things: a close that is refused stays open, a close made inside a handler defers deletion until the last handler returns, and unloading only stops a continuous refresh when one of that kind is running.